Pasting faces into the editor lets through things the data file cannot hold or that point outside the data folder. Today only a pasted name is judged strictly. A picture, direction or conversion with a comma, a character CP932 cannot write or reads back differently, blanks at its ends, or a place outside the data folder can slip in, and the document then cannot be saved. A full path into the data folder is not taken as that file. Pasted faces, both plain text and the editor's own form, should be judged as the file checker judges a file. Anything refused, and any ignored extra columns, should be reported in one notice after the paste.

Today `FaceClipboard::decode` takes only the mime data, and every call in these tests passes nothing else. For plain text it returns faces plus a `refused` list that the tests compare directly. A name is checked for a comma, the "設定不可" marker form, blanks or control characters at its ends, and characters outside CP932. A picture is only checked for "..", reported as "データフォルダの中のファイルを指していません", and for a comma. A line with more than three columns is cut down without a word. The editor's own form refuses only names no face can hold. An image, direction or conversion from another editor that the file cannot carry gets through, and the document then cannot be saved.

The root cause is that decoding has no idea where the data folder is. So it cannot tell "/tmp/x/outside.bmp" from a path of this system that lies inside the folder. I will give decode the data folder and judge each picture the way the checker judges one in a file. A path inside the folder, whether the file is there or not, becomes its backslash form relative to the folder. "." parts and doubled separators collapse, so "sub//y.bmp" becomes "\sub\y.bmp". Anything else is refused with the single reason "データフォルダの外を指すか、ファイル名になっていません". That covers a drive letter, "..", a "pics/../../" walk that leaves the folder, "~/", a UNC path and an absolute path elsewhere. After that, the checker's own messages apply, quoted exactly as it words them. That covers a double quote, a comma, a control character like U+0001, a character outside CP932, and one like U+F86F that CP932 holds one way only. Blanks at either end are refused for each field by name: name, picture and direction. Direction codes should match in any case, so "UP", "Up" and "Down" are taken. "upward" stays unknown.

I reuse the checker's judgement and do not grow the clipboard's own rules, so the two cannot drift apart. For the own form, the same carry checks run on image, direction and conversion. A refused face there is named by its place among the faces, "2行目", and the others are still pasted.

Extra columns should no longer vanish silently. A line with non-empty fields beyond the third is noted as "4つめからの項目は使いませんでした", while trailing empty fields are not. In the notice, these notes come after the refused lines, separated by a blank line, under the header "次の行は貼り付けませんでした。". Line numbers count empty lines too. For plain-text paste I do not ask about pictures that are not there: "DATA/new.bmp" is taken quietly, and the setPicture question stays a chooser matter.

The paste command has to pass the document's data folder into decode. It also has to build the single notice, and it should count lines before reading them so a huge paste is refused at once. The row-limit test in the blocks tests, with its timing bound and exact messages, probably needs that path reworked.

The plain-text tests should go through an `Editor` with a saved document in a temporary folder, not through decode alone. That way they pin down what the user actually sees. They should check the faces that land in the table, with conversion "n", the exact single notice or none, and that no question is asked. A "DATA" placeholder in the test text stands for the real folder. A new data-driven test should cover the own form: each of picture, direction and conversion carrying a comma or an emoji, and the conversion U+F86F. Each case should give one refused entry at "2行目" and leave the first and third faces pasted.